Batch marking allocates and faults in fresh memory for every image. Each mark draw copies the mark picture, and the source treatment builds new full-size pictures per file. Large batches run slower and use more memory than they need to. Per-file scratch memory should be reused across files, and unnecessary picture copies should be avoided, while the output stays the same.

Today DrawMarkOnFrame copies the mark picture into a local TBitmap. It tiles the copy over the frame when mfTilePic is set, then either meshes it (mfMix) or calls BlendDraw. BlendDraw itself converts both src and dest to 24-bit in place. That explains the copy, but it costs a full allocation on every draw. I want a DrawMarkPicture that takes src as const, converts a copy only when the source is not 24-bit, and handles tiling as if src had been grown and filled, without building that picture. BlendDraw then gets split into BlendOf and BlendRow so rows can be blended straight from the source.

For the source treatment, I keep treated_ and maskBack_ as TMark members. The treated picture is built in treated_ and swapped into Composite with SwapPicture, so the memory survives from file to file. This only works because SetSize keeps memory when the new picture fits, while Clear now gives it back. Tests should check that tiled, meshed and colour-keyed draws match the old copy-based results, including at partial and negative offsets. They should also check that the mark picture is left unchanged.